Reading a text file line by line through the fast path of TextFile::ReadLnView is slower than it should be. Typical lines are only a few dozen characters long, and the per-line cost of finding the end of line is a noticeable part of reading. Line reading should get cheaper for short lines. The lines returned and the way long lines are handled must stay exactly as they are.

Today the fast path in ReadLnView, taken when Impl has clean bytes between cur and clean_end, calls std::memchr over at most kMaxLine + 1 bytes to find the next LF. It then slices the line as a string_view and moves cur past the LF. Without an LF it falls back to the general path. memchr is fast on long ranges, but here it is an out-of-line call made once per line. For lines of a few dozen characters, the call overhead and setup probably cost more than the scan itself. I want a small inline helper that returns the first LF in [p, end) or null. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8 and takes the position from _mm_movemask_epi8 and ctz. A byte loop handles the tail and non-SSE2 builds. Unaligned loads are fine because each 16-byte block is read only when at least 16 bytes remain before end, so nothing past clean_end is read.

The call site keeps the same bound, left, and the same null-means-fallback contract. kMaxLine handling and the FLastNul reset therefore stay as they are. Tests should cover an LF at offsets 0, 15, 16 and 17, an LF only in the tail beyond the last full block, no LF at all, empty lines, and a line just over kMaxLine. They should also check that results match on a build without SSE2.